Some lines in the song side's source are wider than the project's line limit or wrap unevenly. Examples are the SongSide constructor signature, the chord check in RecordBeat, and a few neighbouring call sites. They should be re-wrapped to match the formatter so that later diffs carry only real changes. Behaviour must not change.

The SongSide constructor definition packs settings, clock, chords and dialogs onto one continuation line that runs past the column limit. Display and host sit alone on the next line. The declaration in the header has the same problem. In RecordBeat, the `chord` test breaks after the `||`. That leaves the parenthesised CurrentRoot condition hanging on a deeply indented line. The header's member comment columns are also ragged. A SongFiles construction elsewhere wraps mid-argument list. This probably happened because the `perform::ChordState& chords` parameter was inserted by hand and the formatter was never re-run.

I'll apply the formatter's layout and leave the logic alone. The constructor parameters get repacked to fill each line. The `chord` expression moves to a line of its own after the `=`. The condition stays exactly as it is: `PendingRoot > 0`, or CurrentRoot not kNoRoot and above zero. Nothing semantic is touched, so no new test is needed. The existing song recording tests should simply still pass, and a format check on these files should come back clean.